The settings-file logic (file name, format and alignment tables, reading and writing) lives in the options dialog's namespace. The operations layer and the main window have to depend on the dialog to load settings. Settings handling should be its own module that the dialog, the operations code and the main window all use on equal terms.

Right now Vexlo::makePreview looks up the export format name through options::fileFormatItems. btnOption_Click passes options::settingsFileName into LoadChoices for the options::Form1 lambda. loadSettings in the operations code includes options/settingsfile.h and calls options::SetOptions with an options::Settings. So every consumer of the settings data goes through the dialog's namespace, even when it never shows the dialog. I'm moving that code into a settings namespace with its own header, settings/settingsfile.h.

I could keep aliases in options so callers wouldn't change. I'd rather update them to name settings:: directly, so the dependency is honest. In this file only the two references change; Form1 itself stays in options. Inside the dialog, using-declarations for alignmentItems, fileFormatItems and refdesOrderItems keep its body readable. Form_Load calls settings::initialWindowSettings and settings::readWindowSettings explicitly. The dialog test fixture builds its path from settings::settingsFileName. Tests should confirm the preview still gets the right format name and that options load from the same file as before.